Holding Esc to close a dialog or window can leave the program unusable for a while. The release goes to a window that no longer exists, so it never arrives, and the window system keeps repeating Esc into whichever window has the focus. Each menu or dialog the user then opens with a click or another key closes at once. Once the user has clicked or pressed another key, the leftover repeats of that held Esc should close nothing. A fresh Esc press must still work as before, and a held Esc that is still being handled should behave as it does today.

Right now `EscapeTimes` only watches Esc at the window level and writes down the timestamps of the last press and release. It records whether that release came at least 10 ms after its press. `swallowHeldEscape` uses these to treat an event as a repeat when it is flagged auto-repeat, or when it was released after a hold and its timestamp equals the last release. This only helps code that actually calls `swallowHeldEscape`. Menus and dialogs opened after the hold probably handle Esc on their own, so a repeat that reaches them closes them.

A hold can end in a way the key events never report, because the release is lost. I'll let other input end it instead. A mouse press or double click, or a press of a non-Esc key that is not itself an auto-repeat, sets a new `holdOver` flag. Once that flag is set, the filter itself consumes any Esc press that looks like a repeat, so it reaches no window at all. A fresh Esc press clears the flag and passes through. Repeats that come before any click or other key still pass on to the widgets, so their existing swallowing is unchanged. I'll move the repeat test into one `repeats()` method so the filter and `swallowHeldEscape` cannot disagree. `swallowHeldEscape` falls back to `isAutoRepeat()` when the watcher does not exist.

Ordering inside the filter matters. The repeat check has to run against the previous release before `lastPress` is overwritten. A release only updates the timestamps and never consumes anything. The mouse cases come first in the switch, so clicks count whichever object they reach. The window-type guard still limits key handling to one pass per key.

There is a side effect for tests. An Esc tapped in the same millisecond as the previous Esc's release now looks like a repeat. Tests that tap Esc in quick succession therefore need a short wait first. Tests should cover three things. Holding Esc, then clicking to open a menu or dialog, leaves it open when more repeats arrive. A fresh Esc afterwards still closes it. Ordinary taps keep closing things.